When no server has answered yet, a virtual server's mapped URIs fall through to the web server's own handling and serve the wrong content. Until a server answers, requests matching the URL patterns the server store remembers should be claimed and answered with the error page. The table's log lines should name the virtual server, and the table should be retried quickly after an outage.

Right now a table that never initialised has no mappings, so its URIs are not claimed and go to the web server's own handling. The fix is to keep the patterns loaded from the store as knownPatterns, match cold requests against them in claimWhileCold, and warn once, with the table's label, when the store knows none. In this file the table record has to own two new things. The label is set by nameTable, which releases any old label and copies the new one with permStrdup, or sets it to nullptr when none is given. The knownPatterns properties need freeing too. So mappingsTableDelete has to release the label, free knownPatterns and null the pointer, next to the other strings it already frees.

I reuse releaseString and freeProperties rather than adding a separate cleanup routine. A test should check two things. Renaming a table, or deleting one that has both fields set, must leak nothing. Deleting a table whose label and patterns were never set must still work.